The account test fixture builds its own stack on top of the web exchange fixture. It creates and destroys its own Prixel control, the same way the module fixture does. The module fixture has its own separate headless backend, temp folder and clock, so the two fixtures have drifted apart. Sheet tests also have to add a fake browser by hand. I want one fixture chain: the module fixture provides the web exchange setup and the control, and the account tests build on it. That way every module-level test gets the same host folder, UI and browser without repeating any of it.

Today AccountTest derives from WebExchangeTest. It creates and opens the "SOC" company first, then calls WebExchangeTest::SetUp, then makes its own CPrixelCtrl. TearDown releases the control before WebExchangeTest::TearDown and closes the company last. ModuleTest, separately, owns a TempDir, a VirtualClock, a HeadlessBackend and a ScopedBackend. In its constructor it sets CParPath::sCurrentPath and registers the resource module. PrixelSheetTest adds a FakeWeb on top of that. So there are two setups of the same environment, and the control is built twice in two places. I'll make ModuleTest derive from WebExchangeTest and move its control creation into SetUp/TearDown, so it runs after the exchange fixture is up and goes away before it is torn down. Then AccountTest can just derive from ModuleTest and lose its own m_prixel.

Ordering matters. The company still has to be created and opened before ModuleTest::SetUp, because the control may read company settings when it is built. CloseCompany still has to run after ModuleTest::TearDown. The m_dir used for the company must now come from WebExchangeTest; that needs a check, as does whether that fixture registers the Prixel resources the way ModuleTest did. PrixelSheetTest drops its FakeWeb and User() helper, assuming the base fixture supplies both. It needs host/paths.h directly once ModuleTest stops including it. The existing account and sheet tests should pass unchanged, and the toaster helpers should still find their dialog.